Two of the binding tables each declare a file-local `input(offset, element)` helper that only forwards to `InputCell` with the same arguments. One is the DFECDR table with its tap loop, the other is the CTLE table. The extra name hides what each binding actually points at, and it is repeated in two files. The bindings should name `InputCell` directly. Several files also carry lines that are over-long or oddly wrapped, and stray comment alignment. These should be brought in line with the formatter, with no change in behaviour.

In this file, `Bindings(taps)` builds a twelve-entry `std::array<ParamBinding, 12>`. Entries 0 to 2 are the three checked DFECDR parameters. Entries 3 to 6 are the four taps, each bound either as a parameter with an entry or as a fixed value. Entries 7 to 11 are the call's arguments and the modulation. Every cell is made through a local `constexpr input(offset, element = 0)`, whose whole body is `return InputCell(offset, element);`. The CTLE table file declares an identical helper. Nothing about the cells needs this extra layer. It costs a reader one lookup to confirm it adds nothing, and it is duplicated.

I could move the helper into a shared header instead of deleting it. That would give it a third name for the same thing. `InputCell` evidently already takes `(offset, element)`, since the helper passes both straight through. So I delete both helpers and call `InputCell` directly. In the tap loop I pass `k` as the element, as now. Everywhere else I leave the element out, which matches the old default only if `InputCell`'s own default is 0. That needs a quick look where `InputCell` is declared. The binding order, the ranges and value checks, the "TapWeights" path, the tap choice between `BindParameter` and `BindFixed`, and the "Modulation" path all stay exactly as they are.

The rename makes some calls longer, so a few lines need rewrapping. `b[2]` and `b[10]` break after the `=`, and the first two `BindParameter` calls wrap their arguments differently. I apply the same formatter pass wherever it has drifted:
- the Modulation case in `boundValue`;
- the signature of `fillOutput`;
- the aligned comments in `ParamBinding::Source` and `ParamTable`;
- two long expectations in the tree-building tests.

All of these are whitespace changes only. Before finishing I should search for any other file that defines its own `input` the same way, and any remaining caller of it.

Since every emitted constant should be unchanged, the existing tests are the main check. A useful test would compare each binding's cell offset and element against `offsetof` of the matching `Inputs_Rx_T` field. It should cover taps 0 to 3 using the `DFECDR_TapWeights` base with elements 0 to 3, and confirm that the non-tap cells use element 0. Because the tables are `constexpr`, building them is itself a check that `InputCell` is usable at compile time.